The classic number helpers live in the `ui` namespace next to the widgets and dialogs. These are the functions that mimic the old language's conversions: Val, CStr, CStrSingle, CDbl, CCur, Str, Format, Int, Currency and the decimal-separator setting. They are pure text and number routines with no tie to any window, yet every caller reaches them through the UI layer. That blurs what depends on the GUI and what does not, and it makes tests and fuzzing of the conversions look like UI code. Move these helpers under their own namespace, apart from `ui`. Every form, test and fuzzer should behave exactly as before.

Right now this form's code converts between text and numbers only through `ui::` calls. The local helper `val` wraps `ui::Val`. `medirManometros` and `medir` put gauge pressures into the needle tags with `ui::CStr`. `rotaraguja` reads them back with `ui::CDbl(...).value_or(0.0)`. Above the piston, the caption comes from `ui::CStrSingle(sAtm)`. `cambiarCarga` and `Image1_MouseMove` write numbers into text boxes with `ui::CStr`. None of this needs a widget. These are locale-aware conversions that depend only on the current decimal separator.

The reason to change it is separation. The conversion routines sit in the same namespace as `MsgBox`, `instance`, `ControlBase` and `unloadAllForms`. So a reader cannot tell what is GUI from what is plain arithmetic. The fuzzer and the conversion unit tests also end up spelling `ui::` for code that never touches Qt. I'm giving the conversions their own namespace, `classic`, and updating the call sites to use it.

I could keep `ui::` aliases or using-declarations so call sites compile unchanged. That would leave the two layers joined in name, and the point is to make the dependency visible. So I'm rewriting each qualified call instead. In this file that covers `val`, every `CStr`, the `CStrSingle`, and the `CDbl` in `rotaraguja`. The real widget calls stay in `ui` and are untouched: `ui::ControlBase` in `Form_DragDrop`, and in other files `ui::MsgBox`, `ui::vbExclamation`, `ui::instance` and `ui::unloadAllForms`.

The edge cases are behavioural, and they should not move. `rotaraguja` still falls back to 0.0 when the tag text does not parse. The needle is still zeroed by tagging `CStr(0.0)` above the piston. All of this relies on the one shared decimal-separator state, now reached through `classic::setDecimalSeparator`. The test helpers that set the separator, such as `SeparatorScope` and the flotar fixture's `open`, must point at the same state. Otherwise captions would silently use the wrong separator. I still need to check that the header declaring these functions moves with them, and that no other form or module uses the old qualification.

Other code has to change alongside this file. That includes the conversion unit tests and the fuzz entry point, and the principa form's `CCur`, `Val` and `CStr` uses. It also includes the flotar test's separator setup and expected caption, and the pressure-form checker's `Val` and `CStrSingle`. The existing tests are the pin. The round-trip of `CStr`/`Val`/`CDbl` within one unit of the 15th significant digit should still hold, and so should `Int` rounding toward minus infinity and the currency overflow tests. The gauge-caption comparison in the form checker and the flotar caption checks under both '.' and ',' separators should also still pass. Together they show that the rename changed names only and not results.